When a file cannot be opened or read, the messages about it should always name it the same way. Today only the open failure falls back to a placeholder for a missing name. The other messages print the raw path. Every message about the file should use one safe name.

In vyxReadFileBytes the null check on path appears twice in different forms. The short-circuit in the read call handles a null path, and the open-failure message falls back to "(no name)". The "Opened file" line and the read-failure message pass path straight to %s. As far as I can tell, opened can only become true after vyxReadWholeFile has run, so a null path probably never reaches those two prints. That protection is implicit, though, and handing a null to %s would be undefined behaviour. I would rather not depend on that ordering holding through later edits.

My fix is to work out the display name once, at the top, and use it in all three messages. The alternative is to repeat the ternary at each print, which copies the same logic three times and invites drift. An early return for a null path is another option, but it would duplicate the open-failure output. Behaviour for a real path is unchanged. A test should confirm that a null path still prints "Unable to open file." and the "(no name)" wording. It should also check that existing failures, such as the new oversized sparse file case, still report the real path followed by the reason.